Every place that decodes or receives a packet has to remember to call qPacket_Destroy on each path. This is easy to get wrong, and any early return leaks. The module channel's pump loop and similar sites should release packets automatically when they go out of scope, with no behaviour change.

In qServerModuleChannel::pump, each queued Request is decoded with _zFrame_To_qPacket into a raw qPacket*. The pointer is handed to write_ and to _isResponseRequired with ResponseTest::Strict, and then freed with qPacket_Destroy before the slot bookkeeping runs. That works today, but only because no exit sits between decode and destroy. Any future branch or early continue placed there would leak the packet.

I'm holding the decoded packet in the owning qPacketPtr that the other call sites are also switching to. The write and the response test get packet.get(). I keep an explicit reset() right after the response test rather than letting scope end do it, so the packet is still freed before the dropped() and slot handling. That keeps the order the same as now. The nullptr check still works directly on the smart pointer. A test should drive pump with a malformed frame and with packets that need and don't need a response, then check that dropped() fires as before and that nothing leaks under a leak checker.